When the config folder is read-only, or the disk is full, reading the startup settings fails outright because the updated start count cannot be saved. Every start then ends with an error, even though the settings themselves read fine. The settings should still be read and the start counted for this run, with the reason the store could not be written (the system's message and the file's path) passed along so the program can warn the user instead of stopping. The stored file must be left exactly as it was. It should also be testable without root.

Right now ReadStartupValues reads language, skin, start count, feedback, maxmem and the wizard flag from the store. It bumps the start count and writes it back. If that write fails, the whole Result becomes an Error carrying the system message and the store's path. The existing test pins that down: with the folder set to 0500, the result is not ok, the message contains "Permission denied", and the path is the store file. So a config folder that can be read but not written turns every launch into a failure, even though nothing is wrong with the values.

The write that fails is only bookkeeping. The values were already read correctly, and the count can still be raised in memory. I want the read to succeed and the write failure reported next to the values, not in place of them. I'll give StartupValues an optional error describing why the store could not take the count. It stays empty when the write works, and it holds the message and path when it doesn't. The caller can then warn once and carry on; the main program tests expect exactly one warning and no further messages from later failed writes. I could drop the error silently, but then the user would never learn that their settings aren't being kept. Keeping the hard failure is what causes the problem in the first place.

StartupValues is built by aggregate initialisation in the ReadStartupValues table, so every expected value needs an extra empty member. Each normal case should also assert that the optional error is absent, which pins down that a working store never reports one. The rest of those cases stays as it is, including the check that CurrentKey is empty afterwards.

For the failing store I'll turn the old test into two cases. The first is the read-only folder. It only means something when not running as root, because root ignores folder permissions, so that case is skipped under geteuid() == 0. The second is a full disk, simulated with a file size limit held for the call. Every user can run that one, and the system should report "File too large". Getting that error code instead of a signal probably depends on the limit helper ignoring SIGXFSZ, so I need to check that it does. The store starts as "Starts=24\nSkin=3\n", and I expect starts to be 25 and skin to be 3. I also expect the optional error to be present, its message to contain the case's reason, and its path to be the store file.

The file must be byte-for-byte the same afterwards. A failed write must not truncate or half-rewrite it, or the next start would read garbage or lose values. I compare the file's bytes before and after. The write path probably already goes through a temporary file, but I should look at how it behaves when the limit hits partway through writing.

Beyond this test, the caller that runs at startup has to change. It should stop treating a write failure as fatal and show one warning naming the reason and the file, and later writes in the same run, such as a skin change, should stay quiet. Damaged stores and stores that are named pipes still have to end the start with a message naming the file, so only the write path becomes non-fatal.